When the serial line is cut, for example when the device side of a pseudo-terminal closes, the console spins. The port stays "readable" for ever with nothing to read, so the event loop keeps waking and burns a core. The port layer should give the console a way to be told when real input arrives, once per request. It must stay silent and idle on a hung-up line and on a closed port. This matters because a cut cable should not peg the CPU or flood the user with boxes, and the port should still close and reopen cleanly.

On POSIX the port is a plain descriptor. Once the other end of a pty goes away, poll reports it readable indefinitely, even though a read yields nothing. Anything that waits on plain readability wakes over and over. So I want an input watch on the POSIX serial layer. It is armed with a callback, fires at most once per arming, and fires only when bytes are actually waiting.

I'll build it on a QSocketNotifier for the descriptor, kept disabled until Arm enables it. On activation it disables itself first and then asks FIONREAD how much is waiting. It calls only when the ioctl succeeds and reports a positive count, and only if a callback is still set. A hung-up line therefore produces one wake-up per arming and then silence, not a busy loop. CloseHandle has to detach every watch on that descriptor: drop the notifier, clear the callback and forget the fd. Otherwise a stale notifier could fire on a descriptor number that gets reused. The fake serial and the console driver's forwarding wrapper need the same entry point so the console can rely on it everywhere.

I considered a level-triggered notifier left enabled, which is the obvious use of QSocketNotifier. That is exactly what spins on a hung-up pty. Self-disabling plus the FIONREAD check is what breaks the loop. Re-arming while a byte still waits should call back promptly, because the notifier is level-triggered and fires again once enabled.

The tests should pin down behaviour, not internals. On a live pty, an armed watch makes no call while nothing arrives. It calls once after the master writes a byte. It does not call again while that byte sits unread. After re-arming it calls again. For the hung-up case I close the master and set master_ to -1, probably so teardown does not close it twice. Then I run the event loop for 300 ms and require under 30 ms of thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID, with no calls made. CPU time rather than wall time is what exposes a spin. Finally, a watch armed and then orphaned by CloseHandle must stay quiet and cheap over another 100 ms of looping.